Building a script statement by statement is meant to keep memory bounded by the largest statement. A top-level function, though, still arrives as one statement, so its whole body is parsed and its full instruction list generated before anything is laid out. One long function can therefore cost as much as the entire file. A top-level function whose body is a block should be parsed, generated and linked one body statement at a time. The bytecode, the diagnostics and the order of any output must stay the same as when the function is built whole.

Right now BuildByStatement asks the parser for one top-level statement at a time. It generates every child of unit.m_tree into unit.m_asm under generatorOutput, emits and settles that through the top-level linker under linkerOutput, and then drops both the asm nodes and the tree. This bounds memory per statement. A function definition, however, is one statement to this loop. Handle_FuncDef then builds a private CodeUnit, generates the whole body with GenerateBody and links it in one go. The parser holds the entire body tree, and the generator holds the entire body's code, until the closing brace.

The parser side now returns FUNCTION, BODY_STATEMENT and FUNCTION_END steps. It leaves the funcdef in unit.m_tree with an empty chunk reachable through StreamedBody(). In the generator, Handle_FuncDef splits into BeginFunction (the head, parameters and defaults, with a fresh m_asm) and BindFunction (attaching fn.m_module to the unit's module), and EmitStatementLine is pulled out of Handle_Statement. My job is to drive these steps from the build loop.

I keep the per-function state together in one heap object: the function's CodeUnit, its own HiGrammar and its own Linker, plus a separate output hold for that linker. The function needs its own generator because BeginFunction resets m_labelCounter and numbers the defaults and body labels in one table. It needs its own linker because jumps inside the body have to resolve against the function's unit, not the top level's. On FUNCTION, I emit the statement's OP_LINE into the top-level asm, as Handle_Statement would for any statement, and call BeginFunction. I emit that line through the top-level linker without settling, and call Begin on the function's linker. On BODY_STATEMENT I generate the streamed body's children into fn.m_asm, emit and settle them, then drop both the asm and the body children. On FUNCTION_END I release the function's linker output, Finish, BindFunction, and reset the function object.

The existing generate-then-lay code is factored into a shared helper, parameterised on generator, linker, unit, tree and holds, so top-level statements and body statements go through one path. I considered feeding body statements to the top-level generator and linker. I rejected it because labels and the unit the code lands in would be wrong.

Output ordering is the subtle part. In the whole-function build, the linker's messages come after all generator messages for the body. So the function's linker gets its own hold, which is released only at FUNCTION_END. Generator messages go through the shared generatorOutput and linker messages through that per-function hold. Settle after each body statement relies on the body's jumps staying within that statement. A break or continue crossing statements would break this, and that assumption needs a look in the Linker.

Edge cases: a function without a block body comes back as a plain STATEMENT and takes the default path through Handle_Statement. If an error occurs mid-function, build becomes false. I still drop the streamed body, and at FUNCTION_END I reset the function and drop the tree, so nothing leaks. A BODY_STATEMENT with no function object, because build was already false at FUNCTION, just drops its nodes. Tree dropping moves into the FUNCTION_END and default cases, because the funcdef must survive until FUNCTION_END.

Tests should compile scripts with several functions, with defaults, loops, nested blocks and early returns. They should check that the bytecode and the dumped module are identical to the whole-file Parse build, that diagnostics appear in the same order, and that a syntax error inside a body still fails cleanly.